When running against a PostgreSQL server, the engine leaks server notices such as "table already exists, skipping" to the user. Error messages carry "ERROR:" and detail lines, and whole NUMERIC values come back as reals. It also cannot tell whether the connection is still alive or the transaction has failed. Results and errors should look like the file-based engine's.

Today the struct of libpq function pointers loaded at run time has no way to reach PQtransactionStatus, PQsetNoticeProcessor or PQresultErrorField. Because of that, the connection code cannot silence notices, cannot see that a transaction is in the error state, and can only report the full PQresultErrorMessage text, with its "ERROR:" prefix and detail lines. So I add the three pointers next to their neighbours, with types taken by decltype from the real declarations. The resolver in the other file has to ask for each new symbol through the same CORVELLO_RISOLVI macro, so the member name and the looked-up name stay the same.

I load these symbols dynamically rather than linking libpq directly, to keep the existing loading pattern. One consequence is that resolution fails if any symbol is missing from the library. A test should check the error text for a constraint violation, notice suppression on CREATE TABLE IF NOT EXISTS, transazione_fallita after a failed statement, and that "12.00" comes back as an integer while "12.5" comes back as a real.